There is no in-program explanation of the rules. A player who forgets how moves work has nowhere to look. We want a rules window that opens with F1 during a game, and with "Pravidla" from setup. It should come up over whichever window is showing and leave the game untouched. The rules' pictures should show target markers and capture outlines exactly as the board draws them, so what a player reads matches what they see while playing. The screenshot tool should also capture each rules page.

Right now BoardSurface::paintEvent draws everything that lies over the board inline. For each visible marker whose area meets the repaint region, it builds MarkerPath from the marker's box and border. It fills that path with marker_colour_, using alpha 70 when the border is thicker than 1 and 40 otherwise, then strokes it with a square-cap, miter-join pen of that width. After the markers it draws the preview outlines. It takes a line width from PreviewLine of the first preview cell, or of an empty rect when there are none. Around each cell it strokes MarkerPath at twice that width, first with a translucent black pen of 2.5 times the line, then with a pen of preview_colour_ at the line width. All of this reads members of the surface, so nothing outside it can reproduce the look.

The rules window needs the same visuals in its pictures. I could copy these few lines into the rules code, but then the two would drift the first time someone tweaks an alpha or a stroke width. I'd rather lift the drawing into two free functions in the ulmir namespace, PaintTargetMarker and PaintPreviewOutlines. They take the painter, the geometry and the colour as arguments, and the header declares them next to BoardSurface with a forward-declared QPainter. paintEvent then calls them with its own members, and its behaviour stays the same. The visibility, size and region checks stay in paintEvent because they belong to the surface's repaint logic, not to the look. MarkerPath and PreviewLine can stay in the anonymous namespace, since the new functions live in the same file.

PaintPreviewOutlines has to keep the empty-list case. It should still call PreviewLine on a default QRectF when there are no cells, though the loop then draws nothing anyway. The header comment documents border 4 for a step and 1 for a jump. The fill alpha only checks border > 1, so any thicker border gets the stronger fill.

Around this, Program gains OpenRules, which lazily creates the window. It shows the window over the game window when that is visible, and over setup otherwise. GameWindow handles F1 before its result logic, so F1 works even while a result is pending. EndProgram hides the rules window. The screenshot tool grabs every rules page through a mask-aware shot. For testing, I'd check that board screenshots are unchanged before and after the refactor. I'd also check that the rules pages render markers and outlines, and that F1 opens the rules while a result is due without changing the game.